When an auto-update installs while a conversion is still running, the encoder can outlive the program. The update should end any conversion in progress the way closing the window does. That has to happen before the log is closed and before the downloaded updater is launched, so that no stray encoder process keeps running.

Today AutoUpdate::install rotates the log, saves the app path and then starts aupdate.exe and ends the program through endProgram. endProgram skips every shutdown step, so nothing stops a batch that is mid-run, and its encoder survives the program. I want AutoUpdate's options to carry a callback that ends the run, and install should call it first, before RotateLog. In MainWindow::runAutoUpdate I will wire that callback to the batch driver's abortForShutdown, the same path that closing the window probably takes. A callback in the options fits the pattern that endProgram already uses, and it keeps AutoUpdate ignorant of the batch driver. It also lets the test observe the order of events.

In the test fixture, endRun should count its calls. At the moment it runs, it should also record whether no process has been launched yet and whether the log still exists. The install test should then assert that endRun ran exactly once and that it ran first.